The helper's uninstall request hands the two caller-supplied absolute paths, the kernel extension and the file-system bundle, straight to /bin/rm -rf. What gets removed is whatever those strings resolve to when rm runs. Instead, each path should be removed as a named entry inside its parent folder, with that folder opened by the helper when the request arrives. If a parent folder does not exist, nothing should run and the request should still report 0. Real removal must keep working, sibling files must survive, and the existing log line must still be written.

Today uninstallKextAndFileSystem builds an argument vector of "-rf" followed by the two paths exactly as given, and the runner executes /bin/rm with it. The fixture's test checks that vector only through the scripted runner. Nothing ties the removal to a folder the helper looked at. rm resolves the full strings itself, later, in its own process. I want the helper to open each path's parent folder first and give rm a descriptor to it. On this platform that descriptor can be named as /proc/self/fd/N. rm then gets "/proc/self/fd/N/name" and removes the entry in that exact opened folder.

This means the runner has to be able to pass descriptors into the child at fixed numbers. So the program-call description probably needs a list of descriptors to hand down, and the scripted runner's recorded Call needs to expose it. I would not canonicalise the paths or check them and then pass the strings anyway. A check followed by rm resolving the strings again still lets the two disagree. Passing the folder handle keeps both steps on the same folder. The argument vector keeps its shape, "-rf" and two paths, so rm itself needs no special flags. When a parent folder cannot be opened there is nothing to remove. Running rm with a path that does not resolve seems pointless, so the helper should skip the run entirely and reply 0. That matches what rm -rf would report for a missing target.

There are edge cases. The two paths may have different parents, so each gets its own descriptor. In the test they live in removable/ and removable/fs/ and come out as fd 3 and fd 4. The opened descriptors must be closed in the helper after the run, and they must not leak into the child beyond the slots assigned. The log prefix "uninstallKextAndFileSystem: " should remain.

For tests, I want one case using the real TaskProgramRunner against real directories. It should show that driver.kext and fs/ntfs.fs are gone, that removable/keep.txt still reads "keep", that status is 0 and that the log line appears. The same case, through the scripted runner, should pin the program, the exact arguments "-rf", "/proc/self/fd/3/a", "/proc/self/fd/4/b", and that two descriptors are passed. A second case should use paths under a missing folder and expect status 0 with no runner calls.